The klc console lets a program run `application savefile` to any absolute path, including folders outside the one holding the page it was given. Writing outside the page's folder should need an explicit yes. With the default answer, klc should refuse the write, report the cleaned target path on stderr, and end the run. Passing `--answer yes` should let the write and the rest of the program go ahead.

The existing test shows savefile and openfile resolve relative names against the current folder, and a refused case leaves no file behind. But an absolute path to another folder is probably just written. I want the console to treat any target whose cleaned path falls outside the page's folder as needing confirmation. The console's existing answer mechanism should decide, rather than a separate flag, because it already exists and defaults to refusing. A refusal should name the target on stderr using QDir::cleanPath, so "..", doubled separators and similar tricks are caught and the message is stable. It should also stop the program, so later statements like `print "!"` do not change the page. The exit code stays 0, since refusing is not an argument error.

The test pins down seven things. With no `--answer`, the exit code is 0, copy.htm does not appear in the other folder, stderr contains the cleaned path, and page.htm still reads "page". With `--answer yes`, the copy holds "page" and the later print appends "!". The path check itself belongs wherever savefile resolves its target, which still needs a look.